On the Arpeggios page I want to narrow the fretboard to one position of the chord, the way the Scales page already lets me pick one position of a scale. Today only scales have this. The ',' and '.' keys step positions only on the scale pages. The preferences for hiding or dimming notes outside a position, and for numbering positions by root or by neck, apply only to the Scales page. The arpeggio position choice should follow the same saved preferences and write changes back to them. It should step with the same keys, and it should not disturb the Scales page's own selection.

Right now the late wiring connects `positionStepRequested` only to `ScalesPage::stepPosition`. It reads "positions.outside" and "positions.numbering" from preferences into the scales page's `PositionChoice`. It also hooks that one choice's `dimOthersChanged` and `numberingChanged` signals so they save back. The chord page now has a position choice of its own and a `stepPosition`. Nothing feeds it preferences or stores its changes, and the step key never reaches it.

I'll connect `positionStepRequested` to `ChordPage::stepPosition` as well. Then I'll handle both choices, the scales one and `chordPage->positionChoice()`, in one loop. Each gets its dim and numbering settings from preferences, and each gets the two save-back connections. The `numberingChanged` handler moves into that loop, out of its old spot after the sheet request. A loop is simpler than a separate shared settings object. It keeps the preference keys and the "dim"/"hide" and "neck"/"root" strings in one place. The `sheetRequested` hookup stays on the scales choice alone, since the position sheet is built from the current scale.

Because the step signal now goes to both pages, each page has to ignore it when it isn't the shown page. The scales page's `stepPosition`, its `changed` handler and `updatePositions` all check `policy.scales()` before touching the fretboard's position marks. The chord page will probably need the matching check for arpeggios, and I'll look at that. The main window has to emit the step on every note page rather than only scale pages. One open point is that changing a preference on one choice saves it but does not update the other choice while the app is running. They line up again from preferences at the next start. I'll decide whether that is acceptable or whether the two should sync live.

The test should open Arpeggios and pick "maj". It should check that the chord's choice is visible and lists a CAGED entry such as "CAGED 4 (E shape)". Pressing '.' should select "2 notes per string 1" and set the display mode to Arpeggios. The marks should start at fret 3 for G on string 6, and fret 15 should have no marker. The Scales page's list should still read "whole neck".